When vak-cli loads a group file, the messages it reports through its stderr message sink come out bare. Its own errors begin with "vak-cli: ", but these do not. A user reading mixed stderr output cannot tell which tool said what. These messages should carry the tool's prefix too, and other users of the sink should keep their output unchanged.

Right now StderrMessageSink::Show writes the text and then a newline to std::cerr, and returns the default answer for the buttons. It has no way to know who is using it. The CLI writes "vak-cli: " by hand in Usage, Load and PrintToStdout, so its own lines are prefixed, but messages raised from inside the data layer through the sink are not. I could wrap the sink in a CLI-side subclass, or prepend the prefix at every call site. It is simpler to let the sink take an optional prefix in an explicit constructor. It defaults to empty, so existing default-constructed sinks behave exactly as before. I store it in m_prefix, move it in (which needs utility), and write it before the text.

In the CLI I put the prefix in one constant, PREFIX, and use it both for the sink (starting with Dump) and for the hand-written messages. I still need to check the other commands that construct a sink and pass PREFIX to them as well. A test should check that a default sink prints the text unchanged, and that a prefixed sink prints the prefix, then the text, then a newline, with the answer still following DefaultAnswer.